The tunnel service and characteristic discovery write their diagnostic chatter with bare printf calls straight to stdout. These messages include "bluez gone", the status notification hex dump, property-change dumps and the discovered characteristic paths. Nothing controls where this output goes or whether it appears at all, and it mixes with anything else the process prints. All of these messages should go through the project's shared diagnostics output in the bluez layer, so that tunnel logging behaves the same as the rest of the BlueZ code.

PemraTunnelService currently prints with std::printf in several places: the bluez-gone handler set up in observe_proxies, the destructor, devprop_changed (the "changed:" and "connected:" lines), and noti8_recv. discover_characteristics in the characteristic discovery code does the same for each "char %d %s" line. I want every one of these to go through print_out from bluez/diagnostics.h. Most of them map directly because they are a single printf with a format string and arguments. I'm assuming print_out takes printf-style arguments; the calls depend on that, so I should check it in the header.

noti8_recv is the awkward one. It prints the prefix, then each byte with a separate "%02x" printf, then a newline. If I switched each fragment to print_out, one logical line would become many diagnostic calls, and that would break if the sink prefixes, buffers or filters per call. So I build the hex string first: snprintf each byte into a three-char buffer, append it, and emit one "status noti: %s\n" call. That buffer exactly holds two hex digits plus the terminator, and an empty value still prints the prefix and newline as it does now. Text and ordering stay the same, and signal_status_received is still emitted after the print.

The discovery file no longer needs <cstdio> once its only printf is gone. The tunnel file keeps it because snprintf still needs it. A test could route diagnostics to a capture and check that a status notification yields a single "status noti: " line with lowercase two-digit hex per byte, including a zero byte.